When the case editor opens in the main window's place, the program decides whether to raise it and hand it the keyboard with a check of its own. When the editor closes, the main window only asks for activation. This differs from how the plot screen, help and field windows come forward. The editor should come to the front and back by the program's one shared rule, so the keyboard lands where the user expects.

In EditDataFile the editor window is raised and activated only if programHasKeyboard() says the program still holds the keyboard. This is meant to spare a user who has turned to another program while a new case's search ran. When the loop ends, the main window is shown and activateWindow() is called on it, without any raise. Other places are moving to one rule in keyboard_rule.h: DisplayPlots, showHelp, FieldEdit::validate, frmDataEdit and the main menu's results menu. So window_focus.h probably goes away, and this file would be left as the last user of programHasKeyboard.

I replace both spots with crv::common::ui::bringToFront, on &window and on env.mainWindow. I swap the include so the editor follows the same policy as DisplayPlots, which the comment here already points to. The case of a user who went to another program is presumably now handled inside bringToFront. I still need to check that, so the comment's promise stays true. A test should cover three things. The editor takes the keyboard when the program had it. It stays behind when the user is in another program. On close, the main window comes back in front with the keyboard.